When no compatible display mode can be found at startup, the program should stop cleanly instead of carrying on. It should show a "Fatal Error!" message saying it couldn't find a compatible display mode, return 0, run no frames, write no local preferences file and leave no game manager behind.

The program tests already drive a headless run through Run() and check frame passes, message boxes and the saved "VantaroLocalPref.bin". Display::SetHeadlessDepths lets a test choose which colour depths the headless display reports. With both depths turned off, startup probably has no display mode to pick, and I need to check what the startup path does then. It may still build the game manager, enter the loop, or save preferences at shutdown. The wanted behaviour is an early bail-out: a message box titled "Fatal Error!" with the text "Couldn't find a compatible display mode", then a return with status 0.

That exit has to happen before any frame runs and before the preferences are saved. The saving probably sits on the normal shutdown path, so the early return must skip it. It must also leave TheGameManager as nullptr, either by not creating it or by tearing it down. The test pins all of this down. Run() returns 0, passes stays 0, the last message box matches that exact title and text, the prefs file does not exist, and the global manager is null.